The scan straightening goes wrong when the only paper colour the caller knows is a plot's grey area. The page round that area is lighter, and a light grey frame drawn on it is not dark enough against the grey to count as a line. So a page turned by about −1.3 degrees is not turned back correctly. The turn should be found just as it is when the lighter paper colours are known.

Right now `pageTurn` sets its paper level to the brightest luminance among the `papers` the caller passes. It then samples ink on a coarse grid and looks for long lines among those points. When the caller passes only the grey area (229,229,229), the paper level drops to that grey. A light grey frame is then probably not separated from paper the way it is when white is in the list, and the frame's lines stop deciding the turn. The picture itself shows the true paper: its margin round the grey area is lighter. So in `pageTurn` I'll raise the paper level to the margin colour's luminance as well, through `marginOf(picture).colour`. I prefer this to assuming white, because the page need not be white. I also prefer it to asking every caller for the full paper list, since some callers only know the area's colour. Taking the maximum means a margin darker than the given papers changes nothing, so callers that already pass white behave as before.

In the test, I'll give `Case` an `areaOnly` flag that defaults to false, so the existing cases keep passing both papers. The new case is a light grey frame turned by −1.3 degrees, given only {229,229,229}. It should still return −1.3 within 0.05.